When a sale is refused because of a bad value, the cashier sees an English developer message such as "Quantity of RT01 (rack 1) must be at least 1". If the payment screen hits that refusal, it is not shown as a warning at all. Refusals should use the program's cashier-facing wording and name the product code. The payment screen should show them and stay open.

Today SaleDocument::check throws EMessage with English texts that name a line as "code (rack n)". The payment window's btnSimpanClick has its own hard-coded "Diskon tidak boleh melebihi Grand Total!" check. Its try block catches stock shortages and EDatabaseError but not EMessage, so a refusal from check probably escapes the handler. I will switch every check message to the wording the cashier already knows. Each line-level message but the empty-product one gets a newline and the product code, and the rack is dropped. I will also split the empty-product case from the missing-rack case so each gets its own message.

The grand-total discount refusal now lives in two places, the document and the window. Rather than keep two copies of the string, I will declare one shared constant in the header and use it in both. The window also needs an EMessage catch that warns with e.text() and aborts, with nothing written. The data-driven refusal test should assert the exact text of each refusal, including the "\nRT01" suffix.